Making a large report takes far more memory than the page it produces. The transform's whole output comes back as one string, and the cleaned and re-encoded page is then built as further full copies before anything is written. Nothing limits how large the page may grow. I want report memory to stay near the page size, not a multiple of it. A page over 1 GB should be refused, and the user told "Страница отчета больше 1 ГБ: отчет не сформирован". A stopped or failed report must leave the user's existing file untouched, and no work files may be left behind.

Today WriteXSLReport writes the rows as ROWSET XML into a private ".xml" file beside a reserved temporary name, then calls platform::TransformFileInChildProcess, which hands back the whole page as a std::optional<std::string>. For HTML that string goes through WithReportPagePolicy, then CleanHtmlPage, then Utf8ToCp1251, then WithReportPagePolicy again. Each step builds a fresh full-size string, so at the peak the process probably holds the page several times over. With a result list of hundreds of thousands of rows that adds up fast, and the child can produce output of any size.

My plan is to have the child write the page straight into a work file with platform::TransformFileToFileInChildProcess, passing it a byte bound. The child stops at the bound and reports whether it wrote the page, so an oversized page is caught before the parent ever loads it. The parent then maps that file read-only and reads it once. A small MappedPage wrapper does this, and it reports a failed mapping on its own. The text goes to platform::CleanHtmlPageTo with ReportPagePolicyTags, which hands the cleaned page back in pieces. One thing to keep: the refresh tags that WithReportPagePolicy takes out before cleaning must still be gone.

I considered just capping the size of the string that comes back now. That would reject huge pages but still hold the extra copies on every report. A pipe into the parent would avoid the file, but it makes both the bound and the reread after a reset harder. With a file and a mapping, the kernel pages the data in and out and the parent keeps nothing extra.

The writer has to handle pieces that end in the middle of a UTF-8 character. It holds back up to three trailing bytes until the rest arrive, so the result matches what converting the whole text at once would give. Other formats are not converted but are made valid UTF-8 the same way. The cleaner's reset callback has to throw away what was written so far. For a name the user chose, the writer creates a random ".part" file beside it and puts it in place only once the report is whole. A reserved name is created exclusively and written in place. Work files now go under ReportWorkFolder, a per-user, per-run folder with a lock, and are removed on every path.

The header takes a ReportPageTooLargeMessage constant and a PageTooLarge out-parameter so the caller can tell the user what happened. A SetReportPageBound setter lets tests use a tiny bound and pass 0 to restore the default. The benchmark and the existing test about leftover files need updating too. Tests should check several things: that a page over the bound sets PageTooLarge and writes nothing; that only the run folder and its lock are left; that multibyte characters split across pieces come out correctly in windows-1251; and that a stop leaves the user's file as it was.